The fuzz harness source and several neighbouring files are out of line with the project's formatting rules. Brace-initialised string tables wrap at uneven points, long boolean chains put their operators at the start of continuation lines, one check line runs past the column limit, and other files still have one-line switch cases and one-line function bodies. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The fuzzer file has three spots that differ from formatter output. The Extensions table wraps after "ofr", leaving a short second row instead of even columns. SameInfo compares every TTrackInfo field in one long return, with && at the start of each continuation line. The FUZZ_CHECK on mp4.MediaBytes runs past the column limit on one line. None of this is a bug. It only means the file is not what the project's formatter produces, so any formatting pass or CI check touches it. The style these rules imply is trailing binary operators, column-aligned array initialisers, case bodies on their own lines, and no single-line function bodies. The same pass also reaches the files that hold the track-info accessors, the VQF parser and writer, and the settings tables.

I apply the formatter to each affected file rather than hand-editing toward some other layout, so the result stays stable on later runs. For this file that means the same 17 extensions, split as nine and eight in aligned columns. It means the same comparisons in the same order, with && moved to line ends. The MediaBytes check wraps its message argument under the open parenthesis. Every token stays in place, so the generated code cannot change, and SameInfo still compares the same fields with the same short-circuit order.

The one thing to watch is that reflowing does not drop or reorder anything. Per table, the string arrays must keep exactly the same entries in the same order. That matters most where a count is fixed by TSettings::ColumnCount or FormatSearchCount, where a dropped entry would not fail to compile but would quietly leave a blank default. No new test is needed. The existing fuzz targets and unit tests should still build and pass unchanged, and running the formatter a second time should produce no further edits. That is the property worth enforcing in CI.